The playlist tab's chapter-format choice and the "Chapter format" setting on the Options tab don't stay in step, so changing one leaves the other showing a stale value. A playlist that was read only partly can still be saved with nothing telling the user. Saving through the session should report success reliably. The playlist tab should show the shared setting, flag incomplete reads, and save such playlists only after the user allows it.

Today the playlist tab's chapter-format combo box is a standalone control. Nothing writes its choice into `ctx_.settings.chapterFormat`, and nothing refreshes it when the Options tab changes that setting. I want the tab to read the setting when it becomes active and to offer a public way to redisplay it. When the user picks a new format here, the tab should store it and emit a signal so the Options tab can follow. The index handler has to skip -1 and skip a value equal to the stored one, so that redisplaying the setting doesn't loop back as an edit. The saver also calls `save()` and then checks `modified()`. A private function that returns the write result directly is cleaner.

For reads that came back incomplete, I'm adding a read banner member tied to `doc_`. Save stays enabled only when the document is writable, and `readStateChanged` should refresh the tab rules. On reset for a new load, the read result must be cleared. I'd test both directions of the format sync, and check that saving is blocked until the banner allows it.